The APNG and WebP exporters each carry their own copy of the same setup for a frame-by-frame animation. Both check the scale, the delay and that the cycle has at least one frame, and both begin the file on the first step, add one frame a step, and hand over a single file at the finish. The two copies can drift apart. The shared behaviour should live in one place, and exports should produce the same files and the same error messages as they do today.

StartApng repeats what StartWebp does. It calls CheckScale and then CheckDelay, and it fails with "APNG: the cycle has no frames" when there are no frames. It sets encoding.steps to cycle.frames. Its step lambda calls Begin only when j is 0 and then calls AddFrame. Its finish writes the IEND chunk, runs PutChunks, finishes the output into an ExportFile and pushes that file. The only real differences between the two exporters are the format name and the begin, add and end work. A second copy of this is a place for one exporter to change while the other is forgotten.

I am putting two helpers next to OneStep, where the encoding helpers already live. CheckAnimation takes the format name and builds the same message text. FrameSteps takes a begin, an add and an end callback, where end fills in a single ExportFile. I am not using one helper that also makes the shared state, because APNG and WebP each keep their own struct, scale handling and byte estimate. estimate stays in each exporter, and made stays in APNG's.

The order of the checks is kept. So is the rule that nothing is pushed into files when the end step fails, because the push only happens after end succeeds. The APNG end lambda still has to write IEND before PutChunks. Capturing apng and path by value keeps the state alive for the life of the encoding. A test should check that the message for an empty cycle is unchanged for both formats, and that a valid cycle still produces exactly one file after one step per frame.